Two benchmark programs each carry their own identical copy of a helper that opens a TCP listener on a loopback port chosen by the system. Both copies have gaps. They never check whether socket creation failed, they leak the descriptor when bind or listen fails, and they ignore a getsockname failure. I want one shared, correct helper in the common benchmark header that both programs use.

Each of the two benchmarks has a local Listen(int* pnPort) in an anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to fill in the port. The failures are handled badly. If socket() returns -1, that value goes straight to bind. If bind or listen fails, the function returns -1 but leaves the descriptor open. The result of getsockname is never checked, so on failure the caller gets a port read from an address that was never updated, which is probably 0. The shared header already holds what the measurement tools have in common: the stop flag, the time limit, the clock and ParseCount. A loopback listener belongs there too.

I am adding bench::ListenLoopback to that header. It puts the socket check, bind, listen and getsockname into one condition, closes the handle on any failure if it is valid, and writes *pnPort only on success. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h, and its top comment should mention benchmarks and the listener. Both benchmarks include tools/BenchCommon.h, drop their local Listen and call the shared helper. Their callers should still be checked for how they handle a -1 return. A test should confirm that a nonzero port comes back and that a connect to it succeeds.